Today Load() opens, verifies and maps every plug-in library in the installation, and creates each bundle object, before the host gets anything back. A host with many packages pays for libraries it may never use. A library that was tampered with or changed is refused up front, even if nothing would ever ask for it. We want a host-controlled option, off by default, that makes Load() read the configuration and manifests as it does now but leave each library until the first request for one of that package's extensions. The load report should show which packages are still waiting.

Right now the ZQExtensionManager facade forwards every operation to the implementation installed with Initialize(), and Load() covers everything in one pass. It reads the mapping, the configuration and the manifests, then loads each artifact's library and bundle object. A failing library does not stop the others. Each failure is logged at level 3 with the full path and the reason. Optional verification threads read and hash the files. Nothing lets a host postpone the library step, so startup cost grows with the number of installed packages whether or not they are used.

I'll add a switch through the whole stack. The pure virtual pair goes on IZQExtensionManager after GetLoadReport, because the interface's comment says operations keep their order for hosts built against the layout. The facade gets forwarding methods that log when no implementation is installed, and the getter then reads false. The test fake gets a recorded field too. I'd rather have a separate setter than an argument to Load(): it matches the existing verification switches and affects only the Load() calls that follow it.

The real work is in the implementation, and the header has to pin down the contract. The first request that needs a package's library is one of GetExtensionList(), GetExtension() or GetExtensionById(). That request verifies and loads the library on its own thread, with the same checks and messages Load() would use. Threads that ask meanwhile wait for it. A refused library stays refused and is not read again until the next Load(), and the other packages are not affected. Until a request resolves a package, the report gives it the outcome "deferred", counted as "packagesDeferred". After that it shows the real outcome. The tests should cover several things. The setting is off at first. A lazy Load() maps nothing and reports packages as deferred. The first request loads the library exactly once. A library changed after its MD5 was recorded is refused at that request with the usual messages, is never mapped, and is not reopened. The facade tests should also cover the no-implementation case.